Reading a large file into memory is slower than it needs to be. The whole file is copied into a plain heap buffer, and touching that many fresh small pages costs more than the copy itself. Reading a large file should be faster, with the same error messages and the same handling of out-of-memory and files that change while being read.

Today `FileContents::read`, on the path for large files, allocates a `std::unique_ptr<uint8_t[]>` of `size` bytes with `make_unique_for_overwrite`. It then calls `read_at` into that buffer and points `bytes_` at the first `*got` bytes. That memory comes from the ordinary allocator in 4 KiB pages, and faulting each fresh page in costs more than the copy into it. Pixel buffers in `imaging::Image` are mapped with huge pages. So I'll hold the file as the rows of an L8 image, with each row 1 MiB (`1 << 20`) wide and the row count being `size` divided by the row width, rounded up. This reuses the existing huge-page allocator instead of adding a second one here.

Because of the rounding up, the buffer is less than one row bigger than the file. I take `bytes().first(size)` for the read and `first(*got)` for the result, so the padding never shows. The existing `size > SIZE_MAX / 2` guard still applies, but the row count fits a `uint32_t` only if `size` divided by the row width does. I still need to check whether the `Image` constructor throws `bad_alloc` on failure, because the existing catch relies on it. The header's member type changes too, and `<memory>` goes from both files. A test should cover a file whose size is not a multiple of the row width, to show that the bytes match and the length is exact. A second test should check that a shrinking file still reports `kFileChangedText`.